The size-entry screens, such as frm매출전표관리_사이즈 and frm조정전표관리_사이즈, still have no automated tests. Our shared test fixtures can only create plain products, with no classification key, no style and no size hierarchy, so every test would have to build a clothing catalogue by hand. We want one small, shared clothing-shop dataset: a style offered in several sizes, plus the awkward cases a real shop has. Sales and stock tests can then check entry by style, the size columns and the stored size numbers against the same known data.

Today the fixture product() inserts a row into 사용상품 with a code, name, purchase and retail price, and an optional barcode (an empty string when none is given). It never sets 구분키 or Del_Chk. The size screens resolve a style from the classification key: four levels of 3, 3, 3 and 2 characters, with the sizes named in 코드소분류. Without that key and the four class tables (코드마스터, 코드대분류, 코드중분류, 코드소분류), those screens have nothing to show. I'll add a keyed helper that calls product() and then updates 구분키 and Del_Chk. This leaves product() and all its callers untouched, which is safer than widening its signature. A classRow helper fills any of the four class tables with the columns they need.

The clothing() dataset needs the edge cases the screens probably have to handle, not only the happy path. Style 001001101 ("라운드티") comes in sizes 90, 95, 100 and 105, coded 01 to 04. T105 is dearer than the others, so a price taken from the wrong size would show up. T90 and T95 carry barcodes, so lookup by barcode can be exercised. T000 is deleted, shares size 100 with T100 and has a lower code, so a lookup that ignores Del_Chk or simply takes the first code would pick it. Style 001001102 ("셔츠") has no products, and P9 has a key that matches no style. The class table names are fixed literals, so building the SQL by concatenation is acceptable in a fixture.

The tests that use this should pin a few things. Typing a product code such as T95 resolves to style 001001101. The grid has four columns, with "105" as the last header. Quantities entered across the sizes produce one line per nonzero size, and T105 is stored with size number 4. F3 in the style field lists 001001101 first.